When a fetch parses many mails, every record gets its own copy of each header value. Short values that repeat across mails, such as the account's number, a status, a page count, a sender or a subject, are stored once per record. On large fetches this wastes memory. Equal short values from one fetch should share a single copy, while long or unique texts should not make memory use grow.

Today headerRecord builds each value with headerText and, for fields marked decoded, with decodeHeader. It then stores the result straight into the record. The sender taken by senderOf and the simplified subject are fresh strings too. HeaderNames already gives every record of a fetch the same lower-case field names, so interning short values in the same object is the natural next step. I will keep a QSet of values met so far. An equal text that is already known returns the stored copy, so its implicitly shared data is reused. Values longer than 32 characters pass through untouched, because long texts rarely repeat. The set stops growing at 4096 entries, so a fetch full of unique values cannot grow it without limit. Past that point, lookups still share values that are already stored.

The header needs QSet and the new member. The sender and the subject must go through the same call after they are rewritten, or they stay unshared. The date becomes a parsed QDateTime, so it stays as it is. A test should check that records keep equal values, including empty ones and those at or above the length bound.